Loading a second symbol file should add its names to those already loaded rather than replace them, and there needs to be a way to drop all loaded names so they stop coming back on restart. The disassembler also needs a way to move the program counter to the cursor line, stopping a running program first, so execution can continue from any chosen spot.

Today the main window can load a HEX file and a symbol file, but nothing removes loaded symbols, and the disassembler cannot redirect PC. In the header I declare actionClearSymbolsExecute with an actionClearSymbols member so the file menu's action table can list "Symbole entfernen" after the loaders, with no shortcut. Clearing has to empty the session's symbols and also forget every stored symbol file (SymbolFile, SymbolFile2 and so on), or they return on the next start. The load action's tooltip should then say that names are added to those already loaded.

For PC, the disassembler window only emits a request. The main window owns the run state, so SetProgramCounterTo lives here: it returns if there is no machine, stops a run, sets PC, refreshes the viewers and reports the new PC, with its symbol, in the debug status. Tests should check that two symbol files combine, that clearing removes label lines and both settings keys, and that after PC is set, execution goes on from the new address.